The main window does not behave like a document window. The Save item sits hidden and does nothing; the window does not remember which file is open, shows no unsaved-changes mark, keeps no recent-files list, forgets the last folder, and ignores files dropped on it. The Program menu has no blank check or erase. Nothing stops an accidental chip write. Users also cannot add chips of their own beside the shipped catalogue. The window should gain all of this: a working Save, recent files, the last folder, dropping, blank check and erase, an optional confirmation before writing, and a personal catalogue read after the shipped one.

Today the window knows one catalogue. CatalogueFile() joins the executable folder with kCatalogueFileName. That path goes to TForm2 through a lambda, and StartupInit hands it to LoadChip to restore the remembered chip. The File menu creates Save1 with a null handler and hides it. event() reacts only to WindowActivate. FormActivate loads a file named on the command line, sets the open and save dialogs' InitialDir to its folder, and then forgets the file.

For the catalogue, I keep CatalogueFile() and add CatalogueFiles(). It returns the shipped file first and appends Options_.UserCatalogue when that is not empty. TForm2 then gets a lambda that returns this list, so its constructor has to take a list instead of one path. At start-up I build a TCatalogue from the list and pass it to LoadChip, which means LoadChip's signature changes too. I build the catalogue in one place from the ordered list rather than teaching each caller about a second path. The order is the contract: the user's file comes after the shipped one, so if the merge lets later entries win, a user entry replaces a shipped chip of the same name. Whether it does depends on how TCatalogue merges, and that still needs a look.

The document work mostly goes into a new source file. Save1 gets a real handler and the standard Save shortcut. With no current file, Save falls back to Save As (ToolButton2Click). Otherwise it writes in the format the file was opened or saved in. A Recent files submenu goes after Compare. Its entries are numbered accelerators, so any '&' in a path has to be doubled. The list holds at most kRecentFileCount (8) entries, has no duplicates, and is stored in the settings; the submenu is disabled when the list is empty. The command-line file also goes through DocumentOpenedOrSaved. Its format is SRec when KnownImageFormatOf says so, and Hex otherwise, so Save writes an unknown extension as Hex. DocumentOpenedOrSaved makes paths absolute and normal, so one file reached by two relative paths is listed once. setAcceptDrops(true) turns dropping on, but it only works once the drag-enter and drop handlers are written. StartupInit calls LoadDocumentSettings inside the block that reads the settings, before the remembered chip is loaded. I also route WindowTitleChange to a TitleChanged handler. That handler still has to be written, probably so the '*' for unsaved changes stays in step with the title.

Blank check and Erase go into the Program menu after Verify all. Each runs as a TLongOperation against the current chip. Erase leaves the buffer alone, so nothing needs refreshing afterwards.

"Ask before writing a chip" is a checkable item under Options, checked by default, with a stored default of 1. Clicking it writes the choice to the settings right away. ConfirmWriteChip asks only when the option is on and a programmer is held, and the default answer is No, so a stray Enter does not write a chip. Program all and any other write paths still need to call it.

Tests should cover these points:
- CatalogueFiles holds only the shipped file when no user catalogue is set, and the shipped file then the user's when one is.
- The recent list moves a reopened file to the top, drops duplicates, stops at eight entries, and survives a reload from the settings.
- Save with no current file opens Save As.
- A command-line .srec file is saved again as SRec.
- Unticking the ask option skips the write confirmation.